Reinstalling into a folder that already holds an installation replaces the uninstall log, so the uninstaller forgets items the earlier run created and leaves them behind. The installer needs to read the earlier log and carry its still-valid lines into the new one. The platform layer can create and write files but cannot read one back, and every platform, including POSIX, needs that ability.

The POSIX operations table offers file creation, writing and closing, but nothing reads an existing file. The log code needs the earlier log's size before it allocates a buffer, so I want one call that returns the file's whole size and fills at most `size` bytes. A probe with size 0 then gives the size without reading anything. I open the path through Host() with O_RDONLY | O_CLOEXEC and fstat it. Only a regular file reports a size; a directory, or any other non-regular file, returns -1. I read the smaller of the size and the buffer, retry on EINTR, and treat an error or an early end of file as -1, for example when the file shrank after the fstat. A file that grows afterwards still reports its old size, and the caller compares that size with what it asked for.

The readFile member sits after closeFile in PlatformOps, and the tables are initialized by position. So ReadFilePosix goes between CloseFilePosix and FindPayloadPosix, and the Win32 and memfs tables need the same slot. Tests should pin down four cases: the size-0 probe returns the full size, a small buffer gets a partial read but the true size back, and both a missing path and a directory give -1.